After a game, the record judges only the human's card exchange. It says nothing about the human's bets. I want every bet decision the human made judged once the game is over. Each one should show the choice taken and the best choice open at that turn, each with its expected money change, and what the choice gave up. This lets a player learn from betting mistakes as well as exchange mistakes. The judgement has to follow exactly the same betting rules as the real round. The bet it reads at each human decision must be the bet the human actually settled on.

Today `Round::RunBettingRound` holds all of the betting rules inline. It starts the turn count at `state_.Winner` and the high bet at 1. It loops while some seat has not acted and the turn is under `BettingTurnLimit`. A dropped seat just shows a message. Otherwise the seat calls `OwnPlayerBet` or `DecideBet` and then appends `player.Bet - highBet` to `RaiseHistory`. The high bet moves only if the seat has not dropped. A raise clears every other seat's acted flag. None of this can run without the painter and the window.

The coach needs to replay the turns it cannot see: the CPU seats' answers to bets the human did not make. It has to do that off screen, in a background judge, with `DecideBetAction` as the silent half of `DecideBet`. If I copy the loop for the coach, the two copies will drift apart and the judgement will describe a game that could not happen. So I am moving the bookkeeping into a `BettingRound` object that both sides can drive. It keeps the seat order from the opener, the high bet, the acted flags with their reset on a raise, the turn limit and the raise history. Its `Seat()`, `HighBet()`, `Over()`, `Pass()` and `Record(state, raised)` cover what the loop did.

`Round` keeps only what belongs on screen: the drop message, the sleeps, the observer call and the cue. I considered leaving the loop as it is and having the coach record the live turns only. That does not work, because the best alternative at a turn needs the rest of the round played out from a choice the human did not take. The settling include probably moves for the same reason, so that the coach can settle a replayed pot the same way the game does; I still need to check where the showdown code is used.

There are several edge cases. A dropped seat must still count as having acted and must advance the turn without touching the history, which is what `Pass()` has to do. When `CloseChoice` is set mid-turn, the function must return before anything is recorded, as it does now. `Record` must read the seat's `Bet` and `Dropped` from the state after the decision. That way a drop leaves the high bet alone but still writes its history entry, matching the old order.

The window reports the human's bet to the recorder as the bet buttons change. So in `BetButtonPressed` I must update `human.Bet` before calling `SetBetButton` in case 1, and reset it to `TurnCallAmount` before `ResetBetButtons` in case 3. Otherwise the coach sees the stale bet.

Tests should pin down the following in `BettingRound` alone. A raise reopens action for every other seat. The round ends once every seat has acted, or at the turn limit. Passing seats are skipped but counted. The raise history grows exactly as the old loop made it grow. Each test should run a scripted sequence and compare the seats visited and the history.